On Windows the platform reports a longest full path of 260 characters, but GetFullPathNameA fails beyond 259. Separately, a failed flush of the makefile on a full disk can print "file I/O error 0", because some C runtimes leave errno unset. Both the limit and the error number should be right.

The platform header says MaxFullPath is 260 on Windows. The Win32 implementation returns FULL_PATH_BUFFER - 1, and that buffer is 261, so it returns 260. GetFullPathNameA, though, resolves the name into a wide buffer of MAX_PATH characters, the terminating zero included. It fails with ERROR_FILENAME_EXCED_RANGE when that is not enough, however big the caller's buffer is. So the true limit is MAX_PATH - 1, which is 259. I'll keep the 261-byte buffer for the call and give the limit its own constant. The header comment has to change to match. A Windows test should check that MaxFullPath is 259, and that a relative name whose full path comes to exactly 259 characters resolves.

For the error number, CDependencyApp currently prints errno directly after fflush or ferror reports a problem on stdout. I'll declare LastSystemError next to the other process-level helpers in the platform header. On POSIX it returns errno. On Win32 it returns errno when that is nonzero and GetLastError() otherwise. The app then calls it and no longer needs <cerrno>.